When anti-aliasing is off, loading a window runs the edges and envelopes in parallel on the pool, but the detail levels are built afterwards on their own. That is a serial tail on every window load. Without anti-aliasing, the detail-level work should overlap with the edge and envelope work so window loads finish sooner. Output must stay the same.

Today LoadWindow calls MoveDetailLevels(d) right after sliding the buffers. That call both decides whether the levels can follow and moves them. Afterwards ComputeWindowRows runs BuildDetailPyramid(detailFrom) and then handles the paired copies, all after the pool has finished the edges and envelopes. Without anti-aliasing, all three read the work buffer as their source. So the detail levels could join the same ForRows call. The catch is that the moving and the building cannot stay split across LoadWindow and a pool item.

I am splitting MoveDetailLevels into a const check, DetailLevelsCanMove, and a move that runs later. LoadWindow records the shift in a new levelMove field, set to d only when levelsMoved is true, next to detailFrom. UpdateDetailLevels then does the move, the rebuild from detailFrom, and the paired copies as one pool item. It has to be one item because each pyramid step builds on the one before, so I put it first in the range to let it start early. The anti-aliased path keeps its order, since the step search has to finish first.

A test should check that the detail output is the same with and without a moved window, for d a multiple of 8 and otherwise. It should also check detail == 0, where no extra item is added.